Every `zmbr --batch` result file carries the current date and time on line 1, so two runs of the same panel never give identical files. A batch also gives no single table of its results to compare, and there is no way to sweep a panel's fields over ranges without editing files by hand. Wanted: setting SOURCE_DATE_EPOCH dates result files reproducibly. A batch can write a CSV row per file, in the order the files were given. `--study` with `--vary` and `--out` writes, runs and tabulates every combination. Bad requests must fail before anything that looks finished is written.

Today the command-line tests check `--batch` piecewise. One test runs the default panel and matches its summary line with a loose regex, because the result's line 1 holds the moment of the run. Another compares serial and parallel runs only after cutting line 1 off each file. A third builds its panels with a `savePanel` helper that types into a sheet. The unwritable-result-file case also lives here. It probably belongs with the other real-file refusals in the file-failure tests, which are being reorganised around a shared `test::FileOp`.

The root problem is line 1. Its timestamp makes every result file unique, so no test can compare against a known file, and no user can check a rerun byte for byte. Honouring SOURCE_DATE_EPOCH fixes that. With 1796549405 the moment is "12-06-2026, 09:30:05", and then the default panel's result equals the stored `default.TGC` apart from the file name on line 1. Two runs give one file. I also want the refusals pinned down. A value past the year 9999, a negative value and "1.7e9" each fall back to the system clock with one stderr line that says why. For those cases I compare only the date part of line 1, because the time of day will have moved.

I'd rather copy the existing data files than keep generating panels with `savePanel`. `fibre_rupture`, `step_limit` and `steel_yield` already cover three different endings, and a file renamed to `steel, "yield".mbr` exercises CSV quoting. A refused panel with Ec of 0 and a truncated `broken.mbr` complete the set. One batch then covers several things: the worst-status rule (2 for the unreadable file), serial and parallel runs giving equal bodies, line 1 naming the file as given, and the summary table. Each table row must agree with its summary line and with the last data line of its result file. The `unreadable` and `refused` rows must have empty cells. If the table cannot be created, nothing may run, and the error names the path and the system's reason.

For `--study` the chart has to be testable without drawing SVG. I pass the chart writer in as a callback, so the test can capture the `StudyResults` and check where the chart goes. On the ten-row example, `fc=-30:-40:-10` with `Ar.2=8:12:2` gives six variants, with fc outer and Ar.2 inner. Each variant must differ from the example on exactly the two stored lines. In particular, row 2's Ar must not fill down into rows 3 to 10, which is how typing into the sheet could otherwise behave. Each variant's result must be byte-equal to what `--batch` makes of the saved variant, which only holds with SOURCE_DATE_EPOCH fixed.

The bad requests each get a case: unknown names, an index past the row limit, an empty or malformed range, a zero step, a row the panel does not use, two names for one field, a study that is too large, and an `--out` that is a file. Each exits with 2 and leaves neither `summary.csv` nor a chart. Values that a field corrects are not errors. They are reported, for example thetaR 210 stored as 180.0. When a correction makes a run refuse, such as Ar rounding to 0.000, the status is 1 and the table and chart are still written.

Alongside this, the sheet's start-up check moves into the parameter-file layout test. That test therefore ends with two files in memory instead of one. The faulty file system moves into shared test support so the batch failure cases can use it.